When a folder holds an entry whose full path is longer than the system accepts, listing it in the open/save dialog stops the program with a "String too long!" alert. Such entries should simply be left out of the listing, with one logged warning. The dialog should also notice when the folder it shows changes on disk.

Today opensave_takeit joins folder and name and, if the result reaches PATH_MAX_LEN, raises a fatal alert with t_exit. So one overlong file name anywhere in a browsed folder ends the session. Nothing can be done with such an entry anyway, so I want to drop it. I'll check the length through rooted_length_fits before building the string, in both opensave_takeit and the readdir loop of opensave_getitems. The loop keeps a count and writes a single xer_line warning per listing rather than one line per entry. I'll update the header comment on opensave_takeit to say it returns 0 in this case too.

The dialog also needs a cheap way to tell that its folder changed, so it can re-read the list. I'll declare folder_stamp here: it takes the folder rooted at app_path, returns its mtime in nanoseconds, and returns 0 when stat fails. The dialog has to cope with coarse clocks, where stamps are in whole seconds. Tests should cover three things: a folder holding an overlong name lists the other entries without exiting, exactly one warning line is logged, and folder_stamp moves when an entry is added.